When a dams' column holds only a couple of outside dams, and those dams fill every row (founders included), the importer takes it for a sex column. It skips it, and those dams are lost. A column of few words that fills every row should still be accepted as the other parent's column when the file's own evidence shows it is not sexes.

Today `Candidates` drops any column where `gaps == 0 && count <= kSexWords`. The reasoning behind it is that founders leave a parent column empty, so a column of as few words as a sex column that fills every row must be the sexes. A herd bred from two outside dams breaks this. If the founders' dams are recorded too, every row is filled with two words, and the real dams' column is thrown out. The word count by itself cannot tell these apart. The links between columns can. A sex column's words split by sex, so the animals named in the other parent's column, the sires, all share one sex and hold only one of the words. Dams do not follow the sires' sex, and the founding sires' dams differ.

I am moving the test into a private `SexesKind`. It still returns false when `count > kSexWords`. Otherwise it takes the first animals column that `other` links to with hits, reads `NamedRowsValues(other, key, column)`, and counts how many of the column's words have rows. If more than one word has rows, the column is not of the sexes' kind. It skips the last entry of the counts, probably the bucket for other values. When `other` is negative or no key links, it keeps the old verdict that the column is sexes, so nothing loosens without evidence. The header comments need updating. The test herd needs a new shape, `DamsInEveryRow`, where two outside dams fill every row and the two founding sires are named and have different dams, for each script.